The shipped language files stop translating after key 72: keys 73 through 80 are missing, so some UI strings fall back to English for non-English users. Every shipped translation should provide real translated text for keys 73–80, and the file tests should require it.

Right now the test's kFilledKeys table expects keys 1–72, key 81 and keys 83–87 to be filled, with kEndMarker at 88. That leaves 73–80 allowed to be empty. TranslationsAreNotEnglish only compares keys 1 through 72 against English and allows at most 8 identical strings. Once the language files gain entries for 73–80, the tests should require those keys too. Otherwise a file could drop them again, or ship them untranslated, and nothing would fail.

I am merging the first two ranges into {1, 81}. Adding a separate {73, 80} range would also work, but 73–81 is now contiguous, so one range is cleaner. Key 82 stays a gap and the end marker stays 88. I am extending the not-English loop to key 80. Key 81 stays out of it, as it already is, probably because it may legitimately match English.

The threshold of 8 stays as it is. The new strings could be things like "Zoom +" that often match English, so each language file probably needs checking to confirm it stays within that limit.